In "Contas a receber", confirming a company's ("CONVENIO") receivable today only marks it received. The check-out left it open and booked no cash, so the company's money never reaches the cash book and the stay is not settled. Receiving it should book the money once and settle the stay, the way the companies' "Quitar débito anterior" does.

Today the screen's confirma asks whether to confirm the receipt and calls MovimentoFinanceiro::RecebeConta, which sets pago = 'S' and writes nothing to the cash book. That is correct for cheques and advances, whose money was booked when it was taken. A company receivable is different: check-out leaves it open with no cash entry. Marking it received loses the money, and the stay's vlpago never rises. So I branch in confirma on the payment form's type being Convenio and send it to a private recebeConvenio on the window. The window header's comment needs updating to describe this.

That path reads what would actually be booked: the receivable's amount, or the stay's balance when the balance is smaller, so whatever the company already paid through "Quitar" is not booked twice. The question shows that amount. The path opens the cash box only when the amount is above zero, then lets OperacoesHospede::recebeConvenio book the entry and the payment in one transaction.

Edge cases. If no closed stay is found, the screen reports it and books nothing. If the receivable was received meanwhile, or the amount changed, that is refused. RecebeConta itself should also refuse CONVENIO, so no other caller can bypass the booking. Tests should pin down three things: the cash entry and vlpago, the amount capped at the balance, and refusal on a second receipt.